On Windows a vault cannot be mounted today: no file-system driver is used there, and mounting just fails with a message. The installed WinFsp library should serve the vault on Windows, loaded when the first file system is created, while Linux keeps working through its FUSE bridge. For that, the records and the callback table we hand to the library, and the file-system record it hands back, have to match what WinFsp 2.x expects on 64-bit, byte for byte. Our current declarations only look like WinFsp's. A layout mismatch would corrupt memory or call the wrong callback without any warning.

Right now the header declares WinFsp-shaped records, but only the Linux FUSE bridge reads them. On Windows nothing serves them, so their real layout has never been checked. FSP_FILE_SYSTEM is our own invention. It holds a copy of FSP_FSCTL_VOLUME_PARAMS, a DebugLog, a DispatcherResult and a Backend pointer to the bridge's private state. The callback table ends with DispatcherStopped followed by 32 reserved pointers. VOLUME_PARAMS is pinned at 456 bytes, and only its Prefix offset is asserted.

The need comes from forwarding to the real library. Once WinFsp's FspFileSystemCreate allocates the FSP_FILE_SYSTEM, the adapter reads UserContext, DebugLog and DispatcherResult at WinFsp's offsets, and the library reads our interface table by slot index. Our table is missing the obsolete slot that sits after SetEa. That puts DispatcherStopped one slot early, at 31, where the library expects it at 32. So I add an Obsolete0 entry and shrink Reserved to 31, which keeps the table at 64 pointers. VOLUME_PARAMS also needs the trailing v1 fields: TimeoutValidFlags, the five timeouts, FsextControlCode and the reserved words. That brings it to 504 bytes. I also keep a named constant for the 456-byte v0 size, because Version 0 tells the library to read only that prefix.

For FSP_FILE_SYSTEM I declare every field WinFsp has, in its order: VolumeName, VolumeHandle, the operation guards and 22 operations, then dispatcher state, mount point, DebugLog, guard strategy and the trailing flags. I pin the total at 792 bytes and pin the offsets the adapter touches: UserContext at 8, Interface at 728, DispatcherResult at 748, DebugLog at 768. DebugLog becomes UINT32 to match. The record can no longer carry our Backend pointer or a VolumeParams copy, so the forward declaration of FspFileSystemBackend goes away. I considered keeping a Backend field at the end, but the library owns and sizes the record on Windows, so anything we append would be ours to write and its memory to overrun.

So the Linux bridge has to change too. It will allocate a wrapper that puts the WinFsp-shaped record first and the backend pointer after it, and find its state through a helper that treats null as null. It keeps the volume params on its own backend, and VolumeName reads them from there. Every other use of FileSystem->Backend or fileSystem.VolumeParams in the bridge has to move the same way; I'll go through the remaining functions.

Edge cases: the static_asserts assume 64-bit pointers, which the header's comment now says outright. The new timeout fields stay zero, and I need to make sure the adapter's Version choice matches how much of the record it really means the library to read. STATUS_CANCELLED after FspFileSystemStopDispatcher is a Linux-bridge behaviour, so the comment now says so rather than promising it everywhere. I also add offset asserts for FILE_INFO, DIR_INFO's NextOffset and VOLUME_INFO's label, so any drift breaks the compile instead of corrupting data at runtime.

Tests: the compile-time asserts pin the layout itself. At runtime, a Windows test should load a double of the WinFsp library placed beside the test program and check that it is the one actually loaded. It should mount a vault at X:, drive create, open, read and directory requests through the callbacks with the records the real library would pass, then stop cleanly. The run should return 0, and the double should report no live file systems left. On Linux, the existing mount tests should keep passing with the new record wrapper.